When a termination signal (SIGINT, SIGTERM or SIGHUP) reaches the tray program during start-up, before its event loop begins waiting, the program still runs its start handler and acts on it, for example by opening a window, and only afterwards notices the quit. A quit requested during start-up should end the program cleanly with status 0 before anything is done. The event loop also needs a cheap, non-blocking way to tell whether a signal has arrived on its channel.

At present the termination signals are blocked and then delivered through a SignalChannel descriptor. That descriptor is a signalfd on Linux and a self-pipe elsewhere, and the loop only consults it while it waits. EventLoop::run calls the start handler unconditionally, so a signal that arrived during start-up sits pending until after the handler has run. I want the loop to check first. The signals are blocked, so a pending one shows up in sigpending for the process or the calling thread. I add termination_signal_pending, which tests that set against the handled signals. To make this work I move the handled array out of the non-Linux anonymous namespace, so that termination_signals and the new function share one list on both platforms. The header comment should say that the result covers pending signals on the process or the thread, and only while they are blocked.

I also add SignalChannel::arrived, which polls fd() with a zero timeout. It never blocks and does not consume anything; draining still belongs to drain(). It works the same for the signalfd and the pipe because both poll readable. The loop reaches the pending check through its waiter, and with the answer it exits with 0 instead of calling the handler. A test should send SIGTERM to the process during start-up and expect status 0 with no window opened. Probably it should also check that arrived() turns true after a raise and false again after drain().